The import probe reports the wrong peak resident memory. It relies on getrusage's maximum, and that can also count what the parent process held when it forked the probe, so a fuzz run's per-reader peak-memory bound is measured against inflated numbers. When the layer refuses a file, the probe also says nothing about why. The probe should report its own peak, and it should optionally print each refusal's message so hostile inputs can be examined.

Today peakKb returns ru_maxrss from getrusage(RUSAGE_SELF). After a fork, that maximum can include what the starting process had resident, so a probe spawned from a large test runner looks heavier than it is. The fuzz suite is gaining a peak-memory bound per reader (TAVRIN_FUZZ_PEAK_MB), so this number now decides pass or fail. Linux's /proc/self/status carries VmHWM, the high-water mark of this process alone. I read that file, find the line starting with "VmHWM:", and parse the first number after it, which is in kB, the same unit ru_maxrss uses on Linux. If the file cannot be opened or has no such line, I fall back to getrusage. The fallback keeps the probe working on other systems, with the old caveat. A comment above peakKb should explain why VmHWM is preferred.

For refusals, readAll catches sheet::SheetError and discards it. I bind the error, and when TAVRIN_PROBE_VERBOSE is set I print error.message() to stderr. Stdout stays limited to the "done"/"limit" lines the caller parses, so output is unchanged without the variable. The header comment needs to mention the variable. A test should check that a probe started from a parent holding a lot of memory reports a small peak, and that stdout is identical with and without verbose.